MainWindow does too much on its own. It holds the analysis state: the current folder, the totals, and the parent-folder rule. It also owns the folder list, the elapsed timer and the gauge. Shared helpers such as the combo-item and list-sort code sit under window- and page-specific folders, even though more than one place uses them. We want the window split into clearer parts: the session state in its own unit and the shared helpers in a common place. That would make the window easier to reason about and to test. The plain-function tests should follow.

The plain-function test file still calls MainWindow::ParentFolder. It includes ComboItems from gui/window and ListSort from gui/pages. Once the analysis state moves out of the window, ParentFolder belongs with it, so the navigation test should call AnalysisSession::ParentFolder instead. Both helpers move to gui/common, so the includes have to point there.

The expectations in the ParentFolder test stay exactly as they are, because the rule itself does not change; it only has a new owner. The root "/" maps to itself. A trailing slash or no trailing slash gives the same parent ("/usr/" and "/usr" both go to "/"). The result always ends with a slash, and spaces in folder names pass through untouched. Keeping these cases word for word pins down that the move changes no behaviour.

I also add includes for DirScanner, SizeText, FolderListPage and AnalysisSession. The window header probably no longer pulls in everything the tests relied on before. Those types likely reach the tests only through forward declarations now, so each test names what it uses directly. The other window tests need the same update. Calls like form->SelectFolder and form->CurrentFolder go through form->Session(). The folder list is reached via FolderPage()->FolderList() and the gauge via Activity().Gauge(). LastCommandLine becomes an accessor. The elapsed label and timer are found by object name rather than through dedicated getters. I still need to check that those object names are actually set in the window. No test should have to change what it expects, only how it reaches the state.